The run record shows a change's source file path with forward slashes on Windows, while every other path the run shows the user is in native form. Also, when writing the run record or a review file fails, the message passes the system's raw error text through unchanged. Paths should read the same everywhere, and failure reasons should be worded the way users see them elsewhere.

Today changeJson writes each finding's sourceFile into the "file" field exactly as stored, which is the internal forward-slash form. Other paths, such as the ones in error messages, already go through QDir::toNativeSeparators. So on Windows the record mixes two styles. I'll convert to native separators when writing. When reading, readRunRecord has to turn the path back with QDir::fromNativeSeparators, so the in-memory Finding keeps its internal form and whatever compares or shows sourceFile later behaves as before. Records written before this change already use forward slashes, and fromNativeSeparators leaves those alone, so they still load. A test should round-trip a finding whose path has subfolders and check that the read sourceFile matches the original. It should also check that the written "file" field is native.

The write failures in writeRunRecord and in the review file writer's writeWhole both build their message from file.errorString() directly. I'll pass that through systemReason from platform/SystemText.h in both places, so the reason reads like our other error messages. I still need to check what systemReason does to Qt's text, and whether other writers should get the same treatment.